The legend labels of the spread-envelope chart ("наименьшее h", "наибольшее h", "номинал") are hard-coded Russian literals. They stay Russian whatever interface language is chosen. They should go through Qt's translation system like the rest of the analysis window's text, so a translated UI shows them in the selected language.

EnvelopeData builds its columns with QStringLiteral. The lowest and highest curves appear when e.samples > 0, and the nominal curve appears when result.nominal is set. A literal is never looked up in a translator, so lupdate cannot extract these names and no .ts file can supply them. The other chart builders are moving to QCoreApplication::translate under the contexts "AnalysisWindow" and "TuningWindow", so I follow the same pattern here. This is free code, not a QObject, so tr() isn't available. Instead I call QCoreApplication::translate with the "AnalysisWindow" context and include QCoreApplication.

Keeping the context identical to the analysis window's matters. Otherwise translators see duplicate entries, or the strings are missed. The colours, pen widths and data ranges stay as they are. Afterwards the .ts files probably need regenerating so the three strings get English entries. A test could install a translator and check the column names, or at least check that without one the names still equal the Russian source text.